The timeline canvas tells the main window about a selection by passing a bare menu-state number (2 for a selected box, 1 for none). That ties a headless engine to the window's menu codes. The canvas should report which box is selected, or that none is, and leave menu decisions to the window.

Today the canvas keeps its own copies of the window's menu codes: a constant for the selected state in the selection code and one for the no-selection state in pressAt. It passes these through onSelectionChanged. This is a layering leak, because the canvas has to know how frmMain numbers its menus, and the two copies can drift apart. I am changing the callback to carry a qint32 selected id, with -1 meaning none, which matches mG.SelectedId and the -1 convention that HitTest uses. frmMain then maps id >= 0 to MenuState::BoxSelected and anything else to MenuState::NoSelection itself, and both constants leave the canvas.

The header comment for onSelectionChanged has to describe the id. Any other code that sets this callback probably needs a look as well. In the test, I expect ShowSelection to report the box's own id, a, rather than 2. A press on empty space should report -1.